The bitmap-file tests are split into two small test cases, one for the 24-bit header and pixel layout and one for the empty-image case. Across the suite, closely related checks are being folded into fewer, broader test cases. The empty-image check should live inside the header test, under a name that covers both, with no loss of coverage.

Right now the BitmapFile suite has HeaderOfA24BitBitmap, which encodes a 3 x 2 image with encodeBmp24 and checks the header bytes and the bottom-up rows with their padding. Next to it is EmptyImageGivesNoFile, which only checks that a zero width or a zero height gives an empty string. The second test needs no setup of its own, so it can become the tail of the first. Related suites, such as SaveBitmap, Palette and ScaleBarLabels, are being merged the same way.

I'll rename the test to HeaderOfA24BitBitmapAndNoFileForAnEmptyImage. The two empty-image expectations go at the end of it, marked with a short comment, and keep passing nullptr and a stride of 0. There are no local names to clash, since the empty case declares nothing. I need to keep both the 0 x 5 and 5 x 0 assertions so that either zero dimension is still pinned. Because these are EXPECTs and not ASSERTs, a failing header check won't stop the empty-image checks from running.